When the user cancels the reference-sensor chooser, the stored verification is rolled back, but nobody checks what happens next. Pressing "Next" on the inspection page again must start the verification cleanly from the first temperature, without leftover or duplicated records.

The test ACancelledChooserUndoesEverythingStored only checks that a cancelled setUp leaves zero rows in Poverki and BunchesTP. It does not check that the user can recover. If the engine kept any half-finished state after the rollback, a second Page3Next could resume mid-cycle, write a second row, or fail outright. I extend the same test rather than adding a new one, because the interesting state only exists right after the cancellation. I call Page3Next with a fresh InspectionPage and pin down three things. It succeeds. Exactly one Poverki row exists. Its CurrPovState is "MainCycle;0;0;1;", and the last subtitle is "Определение ТЭДС при 1-й температуре", so the verification restarted at the first temperature.

Alongside this, the form should not depend on every caller supplying a link. Its makeLink is declared without an initializer, so it is probably empty unless setLinkFactory is called. The constructor will therefore default it to a ProgramMeterLink built from the engine, the dialogs and a linkProgress window. setLinkProgress lets the caller pass that window in; the form does not own it. Tests keep overriding the factory through setLinkFactory.